The theoretical best lap and each lap's gap to the best lap show floating-point noise. Summing 31.413, 27.285 and 32.566 gives 91.26400000000001, and 84.5 minus 83.456 gives 1.043999999999997. Both should come out as clean figures, 91.264 and 1.044, so displays and comparisons match the timing data.

Today analyse adds bestSectorsSec with std::accumulate and stores the raw double sum in theoreticalBestSec. deltaToBest returns lap.timeSec minus the best lap as a plain subtraction. Lap times come in with at most millisecond precision, but binary doubles cannot hold values like 31.413 exactly, so sums and differences pick up tiny errors. Those errors break exact equality checks and print badly. Rounding at display time would not help anything that compares the values, so I round where the figure is computed. I use a microsecond rounding helper, toMicroseconds: it is fine enough to keep every real digit and coarse enough to remove the noise.

deltaToBest leaves this source file, probably for the header next to the rounding helper. It must still return nullopt when there is no best lap and must also round its result. The per-sector values and the clean-lap logic stay as they are. Tests should pin the exact equalities, 91.264 for the three-sector sum and 1.044 for the delta, and keep the nullopt case.